The object dump still builds every class name and object path as a heap-allocated std::string. Dumping should work without heap allocation, since it may run when the heap is unreliable. The printed lines, including "?" for an unknown class, must stay exactly as they are.

DumpObject reads the class pointer at ClassOffset and takes ObjectName of it, or "?" when the read fails or the pointer is zero. It then prints the label, the address, ObjectPath and the class name through c_str(). Both name calls return std::string, so each printed object costs allocations. Elsewhere the class index also keys a string map. I am probably moving name lookup to a fixed-size value type that carries its characters in a Text member. Once that lands, this file no longer needs <string>.

The "?" fallback needs care. The two arms of the ternary must have the same type, so the literal has to be wrapped in the new name type rather than left for an implicit std::string conversion. Passing ObjectPath(...).Text straight to fprintf is fine, because the temporary lives until the end of the full expression.

A fixed buffer means very long paths will probably be truncated where they used to print in full. A test should pin down three things:
- ordinary names and paths print exactly as before;
- "?" appears for an unreadable or null class;
- an overlong path is cut off cleanly and stays terminated.